Text the launcher echoes back to the user goes to the terminal byte for byte. That covers commands, paths, pauses, defaults and usage errors. Control characters, escape sequences, line separators and malformed UTF-8 taken from a list file or the command line can break or spoof the output. Long commands are cut at a byte count and can split a character in half. JSON output also replaces every non-ASCII byte in a line with U+FFFD as soon as the line holds any bad byte. All of this should show readably and faithfully.

The text helpers give me a streaming Utf8Checker, which only says yes or no, and nothing that walks a string one character at a time. Because of that, JsonString checks the whole line up front and blanks every byte at or above 0x80 once any of them is bad. CommandShown cuts with substr(0, kShown), which can split a multibyte sequence. I want one decoder that returns the code point, its byte length and whether it is well formed. It must reject overlong forms by checking the minimum value for each length, along with surrogates, values past U+10FFFF, bad lead bytes, missing continuation bytes and truncated input. An invalid sequence comes back as its lead byte with length 1, so callers always move forward. I am not reusing Utf8Checker because it keeps no per-character result. A cut helper built on the decoder stops before any character that would cross the limit, so a string longer than the limit never comes back longer than it.

With that in place I can add Shown and FirstControl in the words file. Quoted, CommandShown, UsageError and the check messages then escape C0/C1 controls, DEL, U+2028/2029 and invalid bytes. JsonString escapes the same set and replaces only the bad bytes. Tests should cover an overlong 0xC0 0x80 and an encoded surrogate, both rejected. They should check that a 4-byte character straddling a limit of 120 is dropped whole, and that a valid accented letter survives next to a bad byte.